Importing a parts exchange file from the Export/Import dialog gives no feedback. The user cannot tell whether anything was added or why some parts are missing. After an import, the dialog should report how many parts were added and how many were refused. It should name the first refused parts, each with the property and value that kept it out. A file with no parts at all should get a plain notice of its own.

At present TfrmExportImport::ImportParts calls ImportPartExchangeFile, returns false if the file could not be loaded, reloads the catalogs and returns Result.Saved. The user never sees a count or a reason. The import result now carries Parts, Added and a Refused list of TPartRefusal entries, each with a name, a property id and the value as text, and PartPropertyName turns an id into a label. So the dialog only has to present this. I add ShowImportResult and call it after LoadCatalogs, so the tree is already up to date when the message appears. The return value stays Result.Saved.

When Parts is zero I show ResText(5080) as information and stop. Otherwise I format ResText(5081) with Added and the refusal count. Then I append one line per refusal from ResText(5082), filled with the part's name, PartPropertyName of its property id and the value. I list at most ten so that a badly damaged file cannot produce an endless message box, and I add an ellipsis line when more were refused. The dialog type is a warning when anything was refused and information otherwise. Format and GetResources need including, along with algorithm for std::min. The texts 5080–5082 probably still need adding to the resource module. The import tests already pin the refusal order and values; the dialog itself is left to a manual check.